Monotonic time and timer delays are passed around as plain doubles of seconds everywhere: the clock's monotonic reading, run loop delays and intervals, manual-clock advancing, animation start times, player heartbeats, capture feed intervals. Nothing stops a caller from mixing up units or confusing a point in time with a length of time. The clock and its callers should use typed durations and time points instead, so those mistakes are caught at compile time and call sites say what they mean.

Today RealClock::monotonic turns steady_clock into a double count of seconds. ManualClock keeps a double monotonic_ that advance(seconds) bumps when the value is positive and setMonotonic moves forward only. now() and setNow mix that double with wallOffset_ directly. I'll switch the Clock interface to return a MonotonicTime and have advance take a Duration, both from the runtime Duration header. monotonic_ becomes a default-constructed MonotonicTime, and the existing checks carry over: advance still ignores non-positive values, and setMonotonic still only moves forward. The wall clock stays a double plus Date, so now() and setNow use monotonic_.time_since_epoch().count(). That only works if Duration's count is in seconds. I need to confirm that in Duration.h, and RealClock's duration_cast depends on the same thing. I'm also adding MonotonicClock::now() that returns clock().monotonic(), so MonotonicTime can be a std::chrono time_point on a clock type that goes through the injectable clock.

Every caller has to change with it. The run loop's addTimer, postDelayed, scheduleRepeating, takeDueTimer and advance change, and its tiny-interval clamp becomes 100 microseconds. Animation.addedAt, Player's heartbeat, the capture feed interval and startedAt_, and the test helpers that call advance with literals change too. Tests should check three things: the manual clock's now() moves by exactly the advanced Duration, negative advances and backward setMonotonic calls are ignored, and setNow shifts only the wall clock.